When the program is ended by a signal (shutdown, a closed terminal, Ctrl+C) while the first login is still waiting, the operator log should say plainly that no user logged in. It should not name a user. Today nothing requires this, so the log could wrongly credit the session to someone who never logged in.

The signal test for the program's end already checks several things. One log file is written, and the exit line for the signal appears exactly once. The contour is saved to contour.save, and no line says the installation's shutdown was completed. None of this checks what the start writes about registration. A form that waits for login still shows a default name such as "Администратор" in its labels, so the log line could pick up that name even though nobody entered a password. A test of the first login being cancelled is being widened in the same spirit, checking that the registration line names nobody there too.

In this test I want every line that contains "Регистрация" to be exactly the single line "[I]Регистрация пользователя - не выполнена". Comparing the filtered list as a whole pins down both the wording and that there is only one such line. A plain contains check would miss a second line that names a user. I also add to the comment above the data rows that the log names no user. The code that writes that line probably needs a look so the signal path takes it from the real login state and not from the labels.